The about-info code finds the path of the loaded fiscal library by calling dladdr directly. That ties it to POSIX/glibc, the same as the call history and window placement code. The console should build on other platforms without scattering OS-specific calls through its core. The reported library path and the "(desconocido)" fallback should stay as they are.

archivoLibreria takes the address of api.VersionDll and asks dladdr for the object that contains it. It returns "(desconocido)" when the pointer is null, when dladdr fails, or when dli_fname is null. Otherwise it decodes the name and makes it absolute with QFileInfo. The call history and window places files are moving their open, flock, stat and unlink calls behind the common/system/system.h layer, so this file should do the same. The alternative would be an #ifdef around dladdr here, but that keeps platform branching inside the console code.

I'll call sys::fileOfAddress and treat an empty string as "unknown". That folds both the dladdr failure and the null-fname case into one check. The null VersionDll check stays ahead of the call. One thing I'm unsure of is the name decoding. QFile::decodeName becomes QString::fromStdString, which assumes UTF-8, and that probably matches locale decoding on usual systems. A test should check that a resolved binding gives an absolute, existing path, and that a null VersionDll still gives "(desconocido)".